Starting a new taxpayer record ("A" mode in cConDatos) resets its fields through a hand-written list in MODO. That list has to match the field table in Campos() by hand. Separately, the screen model keeps its own mapping from free-text boxes to fields. So the defaults, the list of cleared fields and the set of editable boxes are spread over three places, and they can drift apart. I want the field table to be the single source for each field's starting value and for which screen box shows it. The same should hold for the presenter and third-party records, so that adding or changing a field means editing one place.

Today cConDatos::MODO, when the mode is "A", sets tipodni_ to "O", tipodomi_ to "N", viac_ to "CL" and codprovc_ to "20". It zeroes numeroc_, numsp_ and numtr_, and clears a fixed list of QString members. Campos() already lists every buffer field with its reader and writer, but it knows nothing about defaults. ModeloConDatos holds a cajasPlanas_ array that pairs box names like kDni and kNombre with accessor pairs on the record. It uses that array in Cajas, Mostrado and Salir. Each field fact therefore lives in up to three places, and nothing checks that they agree.

The fix I want is to let each table entry carry its metadata. Empieza gives the starting text, and EnCaja gives the box that displays the field as typed. A generic campos::Nuevo then walks the table to reset the record, and ModeloConDatos walks the same table to find its boxes. MODO becomes a single call when the mode is "A". I could have kept a per-class reset function and only moved the box mapping, but then the default values would still sit apart from their fields. cPreDatos and cTerDatos already repeat the same pattern, so they have to move too. That is why the approach must work for the table shapes in all three classes: entries built by Texto, hand-written CampoBuffer entries, and in the presenter's telephone entry, designated initializers that set .texto and .caja directly. For CODPROVC I have to wrap the hand-written entry in an explicit CampoBuffer<R>{...} so I can chain .Empieza("20") onto it.

Edge cases need care. csco_ is declared SoloSale. I expect Nuevo to leave it alone, and that is worth confirming in Nuevo. In cTerDatos I mark CSCO with .Conserva() so the reset does not wipe it. numsp_ and numtr_ do not appear among the table entries in this file, yet MODO used to zero them. I need to check whether they sit further down the table or whether Nuevo still reaches them. If they are not covered, new records could carry stale counters. Numero fields such as numeroc_ should reset to 0. Every text field without Empieza, including pais_, nomprovc_, codposc_, codmunc_ and nommunc_, should reset to empty. I also need to check that the custom CODPOSC entry is cleared the way codposc_ was before.

Outside this class, ModeloConDatos loses cajasPlanas_ and CajaPlana. Cajas iterates cConDatos::Campos() and keeps entries that have both texto and caja. Mostrado and Salir delegate to campos::MostradoEnCaja and campos::TomadoDeCaja. TomadoDeCaja must keep the old rule: when the text is unchanged, return false, so the record is not marked modified. The box-name constants in cajasCon must be reachable from this file, which is why the file now includes ModeloConDatos.h. That adds a record-to-model header dependency, and I should watch it for include cycles.

A test should put a record in "A" mode after it has been filled. It should check that tipodni_, tipodomi_, viac_ and codprovc_ hold "O", "N", "CL" and "20". It should check that the other texts are empty, the numbers are zero and csco_ is unchanged. It should also check that the screen model's box list still contains exactly the seven text boxes plus the number, address and counter boxes, and that editing a box to its current value does not set bModificado_.